Oblique OSGB tile sets added as local 3D layers need to refine as the camera approaches. When the view moves close, the finer files below the root tiles should be read and attached, so the model gains detail instead of staying at its coarsest level. Tiles read for drawing now go through their own read path, and finer tiles have to be read the same way. Nothing yet checks, through a real render loop, that paging still happens end to end. That check is needed so a regression in tile reading or paging cannot go unnoticed.

The render tests already cover service layers fetching tiles as the camera needs them, but no render test covers a local OSGB tile set. Tiles read for drawing now use their own read options, which strip arrays and primitive sets that would read past the vertices. Each paged LOD is meant to carry those same options, so finer files go through the same reading. If that wiring breaks, or if the sanitizing drops a node the pager depends on, the root tiles would still draw and the layer would still report valid. Detail would simply never arrive, and none of the existing render checks would notice.

I will build a small set with testdata::WriteOsgbTileSet in a QTemporaryDir: depth 2, not a large tile, 32 triangles per file and a 4-pixel texture, so writing it stays cheap. I add it through Add_LocalLayer and require IsValid. To measure loading without a server, I walk the layer's node with a NodeVisitor that traverses all children. At every osg::PagedLOD it counts the children whose file name is not empty, which is a direct count of files the pager has attached.

Paging runs asynchronously, so I will not assert exact numbers. First I place the camera over options.position at a range of 2.0e6, render ten frames and record a baseline. Then I move to a range of 60, render in a loop, recount each pass, sleep 20 ms between passes and stop as soon as the count exceeds 1 plus the baseline. A 15-second ceiling keeps a broken pager from hanging the run. A fixed number of frames would be flaky, because it depends on how fast the pager thread runs.

The baseline makes the test independent of what the far view happens to load. The test pins down only that approaching the set makes more files appear below the root. The file needs the testdata header plus osg/NodeVisitor and osg/PagedLOD. I still need to check that thread and chrono are already available for std::this_thread::sleep_for.